The test's X connection queries windows that belong to other programs. Those programs can destroy their windows at any time. When a window disappears between listing it and asking about it, X reports BadWindow or BadDrawable, and Xlib's default handling ends the whole test program. This makes runs flaky for reasons that have nothing to do with what is being tested. The test's own connection should ignore these "window is gone" errors and simply carry on. Every other error, and errors on other connections, should be handled exactly as before.

At the moment the XConnection just opens a display in its constructor and closes it in its destructor, with no error handler of its own. Xlib's handler is process-wide. If a query such as the one that walks children in FindAmongChildren hits a window that another program has just destroyed, the reply is a BadWindow or BadDrawable error. Whatever handler is in place then runs, and by default that handler exits the process. The race is inherent, because the windows are foreign, so the fix has to be in how errors are handled, not in how the queries are ordered.

XSetErrorHandler is global, so I cannot attach a handler to a single Display. I also should not swap handlers around each call, since that is racy with threads and easy to get wrong. Instead I install one handler once, lazily, through a function-local static. It remembers the handler that was there before and keeps a set of the displays owned by XConnection. When an error arrives, the handler swallows it only if the code is BadWindow or BadDrawable and the display is in the set. Everything else is forwarded to the previous handler, or returns 0 if there was none. A mutex guards the set, since connections may live on different threads. I release the lock before calling the previous handler, because that handler may not return. The constructor registers the display only if XOpenDisplay succeeded. The destructor unregisters it after XCloseDisplay, so any errors raised during close are still tolerated.

A test should destroy a window owned by a second connection, then query it through an XConnection. It should check that the program survives and the lookup reports nothing. A matching test should check that a different error code, or a display that is not registered, still reaches the earlier handler.